The client's waits (retry back-off, the pause after renewing credentials, rate-limit waits) can only be observed or shortened through a per-client sleep hook in its timing options. The socket transport and the driver each have their own way of waiting, so every test file writes its own recording lambda, with its own mutex and vector, and has to thread it into each client it builds. I want every wait to go through one replaceable clock carried by the environment. Tests should then record the client's waits the same way everywhere, with the product's delays left unchanged.

Today the API client test file defines a small RecordedWaits helper: a mutex, a vector of durations, and a timing() method that returns a ClientTiming whose sleep lambda appends each requested duration and then sleeps min(d, 2ms) on the context. SetUp builds ClientOptions with that timing. MalformedAndHugeAnswersAreErrors and FinalTransportFailuresAreNotRetried each build their own ClientOptions and have to remember to copy the timing in. If a test forgets, its waits go unrecorded and it sleeps the real back-off. The same pattern repeats in the socket client tests and the socket link tests, and there each hook is written slightly differently.

The root cause is that each component has its own sleep hook: ClientTiming::sleep, socket Timing::sleep, and direct ctx.Sleep calls in the driver. With the transport options getting a clock field, the driver waiting on env_->clock->SleepFor, and the client header saying every wait is taken on env->clock, a clock becomes the one way a test injects time. So this file no longer builds a timing. It copies the emulator's Env, sets its clock to a shared recording clock that caps each wait at 2ms, keeps that copy as env_, and builds clients from it with default options.

I could keep the sleep hook on ClientTiming and only share the recording helper across files. But that still leaves two ways to wait, and every new component would need its own hook. A clock on Env reaches the client and everything else built from the same environment. ClientTiming keeps backoff and afterRenewal, so the durations the tests expect are still the product's values.

The details to get right: FinalTransportFailuresAreNotRetried has to copy env_, not control_->env(), so the ftp environment inherits the recording clock. The Env copy is a shallow copy, so the credentials in the copy probably point to the same object the emulator control holds. BurstOf401sRenewsOnce checks control_->env()->credentials after the client renews through env_, and that only works if the renewal is visible through the original, so this needs a look. MalformedAndHugeAnswersAreErrors only sets maxBody now and passes env_. The recording clock is held by a shared_ptr member so the env and the test share it. Take() returns the recorded waits and clears them, which the tests' sequential checks rely on.

In the other test files, a recording clock built without a cap probably holds each wait until Pass() or cancellation. That replaces the hand-rolled condition-variable gate and the hour-long sleeps. WaitCount() replaces the atomic counters. This file only needs the capped form.

The tests should keep their exact expectations, now read from the clock. RetriesTransientAnswersWithBackoff must still see 1s, 2s, 4s, 8s and five requests. Final answers, malformed or huge bodies, and final transport failures must record no waits. The 401 burst must record one 3s wait per request. Paging must record 6s, 6s for the rate limit. A context retry limit of two must record exactly two waits. If any wait bypassed the environment's clock, these counts would come up empty or the test would stall on a real delay, so they confirm the client now takes every wait on env->clock.